A time box built before the session's time format is set, or left standing while that format changes, keeps showing and reading times in the old format. Boxes given no format of their own should follow the run's current time format whenever it is set, not the format that held when the box was made. Owners also need to be able to ask whether a date or time box commits its text when focus leaves it.

Today the TimeEntry constructor copies the session's longTime format into format_. Every later use takes that copy: textOf formats through it, and read parses with it. The copy is made once, so a box built before the run's formats are set, or one whose run changes formats later, stays on the stale format. I want an empty format_ to mean "use the session's". I will make displayFormat() return format_ when it is set and otherwise the session's longTime, looked up at the moment of the call. It now returns a QString by value instead of a reference, because the fallback is built fresh each time. textOf and read will go through displayFormat(), and the constructor will stop capturing the format. Caching the format and refreshing it on a signal would also work, but a lookup on each call is simpler and cannot go stale. A box given an explicit format through setDisplayFormat keeps that format.

I am also adding a commitsOnLeave() getter on both DateEntry and TimeEntry, so an owner can ask how a box behaves when focus leaves it. The test for the event editor's Time Entry window should set the run's time format to "h:mm AP" before its rows and restore it afterwards. That pins down that a box with no format of its own follows the run's format. The locale helpers the tests use should move into a shared header so they can be reused.